When the user presses Home, Move or another start button while an axis is still moving, the application refuses the start, which is correct. However, the message it shows says "The writing of data is not made during movement." That text belongs to the data-write refusal and is misleading here, because nothing is being written. The user should instead be told that the axes are still moving, that no move was started, and that they can try again once the axes have come to rest.

At present, a start pressed while an axis still moves makes the application send "0RA", see that an axis is moving, and show the borrowed data-write text before going quiet. The line stays online and the busy flag is not left set. The tests in this file expect that same text in three places: the "axis still moving" row of homeButton_data, startWhileMoving, and stopEndsEndlessWait. That refusal does not depend on a write, so reusing the write text there is simply the wrong message.

I will give this refusal its own sentence: "The axes are still moving, so no move was started. Try again once they have come to rest." The refusal's behaviour stays the same. There is still nothing on the line past "0RA" (after "0CM1" for Home), it stays online, and nothing is left busy. The data-write refusal elsewhere probably still needs the old text, so I will leave it alone rather than rewording the shared string. That means the start path needs its own text, and I will check every start button that reaches this check so none keeps the old wording.

In the tests, I will hold the new sentence in one file-level constant, kStillMoving, and compare against it in all three places, so the three checks cannot drift apart. The tests should keep pinning the frames sent (nothing past "0RA", with "0CM1" before it for Home), exactly one dialog text, the flags at rest, and the case where a start pressed after a stop is refused with the new message.